The V2 gateway record type is still called ComServerVer2, and its header is device/ComServerVer2.h. That name is a leftover and doesn't say what the type holds, which is a gateway's V2 record. The type and its header should take a name that says what it is. Every user across the app, tests, simulator, tools, benchmarks and fuzzers should be updated so the tree builds and reads the same way throughout.

This file is a screenshot helper. Its Gateway(variant) function builds and returns a ComServerVer2 with m_type, m_variant and m_mac filled in. ShootParamsDialog takes that record and hands it to the ParamsSetupVer2Environment, along with a scripted prompter. Nothing about the record's fields or behaviour needs to change here. Only the type name is stale, and once the type is renamed project-wide, this file no longer compiles unless it follows.

I'm doing a plain rename instead of adding a typedef or alias for the old name. An alias would leave two names for one thing and keep the confusion alive. The same sweep has to cover several places: the header include in the params dialog, OpenParamsSetupVer2's signature, SimGateway's MakeV2, GatewayEngine, the configure tool, the benchmark and the fuzzer. The V1 record type is being renamed in the same pass, so I should probably check for stray references to both old names. No behaviour changes, so the existing tests passing and the screenshots coming out the same is the check that matters.